Three admin editor sheets (environment user, environment, user) each repeat the same save sequence. Each one sets "Salva" busy, runs the request, turns an exception into "Non salvato: …", then reports the outcome only if the sheet still exists. This copied code drifts easily. The save behaviour should live in one shared place, with each sheet supplying only its own request.

Today EnvUserEditor, EnvEditor and UserEditor each hold a QPointer to themselves and call m_piede.salva->setBusy(true). Each awaits its create or update call inside a try/catch that builds "Non salvato: " plus ApiClient::errMessage, then calls admin::esitoSalvataggio if the pointer survived. UserEditor is the only one that differs: when creaUtente reports mailPartita false, it sets a notice that keeps the sheet open. I'll add a helper next to esitoSalvataggio that takes the sheet, the PiedeFoglio and a request. The request returns a QString notice, empty meaning success. That one shape covers the plain editors and the mail notice, so there's no need for a separate flag or a second overload.

The helper's coroutine can outlive the sheet, so it takes PiedeFoglio by value rather than by reference. The lambdas capture api, an optional id and f by value, not this. The QPointer guard moves into the helper. The header also needs <functional>. Tests should pin down four cases:
- a successful save closes the sheet;
- a thrown error shows the "Non salvato: " prefix and leaves Salva usable again;
- the mail notice keeps the sheet open;
- deleting the sheet mid-request causes no crash.